Each test suite keeps its own temporary-folder helper: the engine tests have one, the render tests another, the Lua and program tests more, and a benchmark hand-rolls a file under /tmp with mkstemp. These copies differ in details such as whether the path ends with a slash. All suites, including the FileUtils tests, should use one shared helper so temporary files behave the same everywhere and are cleaned up.

The FileUtils test fixture uses the engine tests' own TempFolder and relies on its path() ending with "/". It passes tmp.path() to setDefaultResourceRootPath. The at() helper builds file names by plain concatenation, tmp.path() + rel. RemoveRenameAndSize passes tmp.path() as the directory argument of the three-argument renameFile. I am moving this file to the shared test_support::TempFolder. In that helper, path() probably has no trailing slash, because the Lua tests build folder.path() + "/?.lua". If I kept path(), at("old.txt") would point to a sibling of the folder rather than a file inside it. The resource root and the rename directory would also lose their separator.

So I use dir(), which I expect to be the slash-terminated form. That keeps the meaning of at(), setDefaultResourceRootPath and renameFile's directory argument the same. I could rewrite at() to use the helper's path-joining operator, but the root path and the rename directory still need the trailing slash, so one slash-terminated accessor is simpler. I also include the helper's header directly instead of depending on TestSupport.h to bring it in, and I change the using declaration to the test_support namespace. The existing tests are the check. The rename, size and lookup cases must still find their files inside the temporary folder, and nothing should be written next to it.